On Windows, the test pdfKeepsHungarianTextsAndFonts depends on the pdftotext and pdffonts tools, which the Windows build usually lacks, so the test cannot pass there. It should still check what it can on Windows: that writePdf produces a PDF file. Text and font extraction stays on Linux.

Right now pdfKeepsHungarianTextsAndFonts writes the report with reportprint::writePdf and then calls run() on pdftotext with -layout and UTF-8 output. After that it inspects the fonts, probably with pdffonts. Both are host tools that the Linux machine has, and the Windows machine probably does not, so the test fails there on tooling and says nothing about the code. I don't want to skip the whole test on Windows. If I did, writePdf would go unchecked on that platform.

So under Q_OS_WIN, right after writing the PDF, I open the file and check that it opens read-only. I check that its first five bytes are "%PDF-" and that it is larger than 10000 bytes, which is a rough sign that content and fonts were embedded. Then I QSKIP with a message saying the Linux run covers texts and fonts. A QVERIFY failure before the skip still fails the test. The rest of the test stays as it is for the other platforms.